Playlists are imported in more than one place: the editor's save, a reload, and the portal client, which builds its own importer with its own download timeout. As a result, the import rules, timeouts and catalog-change reporting can drift between these paths. Saves also need to flow back to the portal. All playlist imports should go through one shared path owned by the app, so behaviour and settings are consistent everywhere.

Today PortalClient::syncPlaylists constructs a CatalogImporter directly, passing the portal's remote id and its own providerTimeoutMs_, and catches exceptions to show a "could not be loaded" message. That means the client owns a copy of the import timeout, which AppServices mirrors and forwards through setProviderTimeoutMs. Other callers import through other routes. I want the client to hold a reference to the shared PlaylistImports service and call importFromPortal with the config, remote id and optional matched row id. It reads an outcome that carries either a summary or a failure message instead of relying on exceptions. The timeout setter then leaves both PortalClient and AppServices, and the fixture sets it on the service instead.

The dependency runs both ways: the service needs to send saves to the portal via pushPlaylist, while the client needs the service to import. Taking the service as a constructor reference and handing the service a publish function afterward avoids a cycle. That requires constructing imports_ before portal_, and CatalogRevision before both. Tests should check that portal playlists still land with the portal's id and are not pushed back. They should also check that a failed download yields the service's failure message, and that the catalog change is reported once per sync.